The forum window's paint check program sets up the process through several separate global setters for the executable path, the log sink and the desktop hooks, and it throws away the log and the message box text. It should instead use the same single, scoped service setup the tests now use. It should keep the real machine, the real web engine and the log, and it should record the message box rather than drop it.

Right now main() calls rb::SetExecutablePathForTesting with the bundle's Kelvaro path. It also installs a log sink that discards every line, and it sets desktop hooks whose msgBox, showUrl and optionKey all do nothing or return false. The thread's host does not resolve in this setting, so the load fails, and its message box is silently dropped. The tests have moved to a FakeServices object that owns the log, the desktop fakes and the executable path and points to the web view module, so these ad-hoc global setters probably no longer match how the services are wired. The program needs the same object.

I will make a FakeServices on main's stack so that it lives for the whole run, and set executablePath to the bundle path. I will leave webViews empty so that the real engine from the bundle is used. I also need the real machine, so I set systemInfo to nullptr; I assume that means real rather than fake, and that needs a check. After this, the FolderItem, System and Dialogs includes are probably unused and can go. What has to hold: the window is still painted while the failed load's message is captured instead of lost.